Setting a decoded texture looks up the same picture twice: once for its decoded colours and again to set up the texture. The two lookups can disagree or repeat work. The texture and its decoded colours should come from one lookup, so they always describe the same picture.

Today SetDecodedTexture calls view.Decoded(picture, palette) and then SetTexture(texture, view, picture, palette). Decoded runs findDrawn and returns only the decoded pixels: the entry's copy for that palette slot when withPalette is set, otherwise the entry's own-table copy. The SPicture it found is thrown away, and SetTexture then has to resolve the slot again on its own. That repeats work. It also leaves room for the texture's picture and the decoded colours to come from different resolutions, and for one to be refused while the other succeeds.

I'll split the body of Decoded into a new lookup that returns the drawn picture and the decoded pointer together, or nullopt when findDrawn finds nothing. Decoded becomes a thin wrapper over it, so its existing callers keep their behaviour. SetDecodedTexture then sets the texture straight from the returned picture (probably through SetTextureFromPicture) and uses the returned pixels and their Serial. I still need to check whether SetTexture refused in cases beyond a failed lookup, because those cases would no longer answer 0. A test should cover both palette paths and check that a missing slot answers 0. It should also check that the serial returned matches the decoded copy the texture uses.